Today the design view composes the entire sheet whenever it is stale. As the user zooms in, the sheet grows in device pixels, so each composition gets slower and uses more memory, even though only a window's worth is on screen. The view should compose only what is in sight, plus enough margin for filters, so zooming costs about as much as the view's size. Scrolling should bring in the newly visible part. Print, export and the print preview still need the whole sheet.

Right now the view's Compose asks the workspace to compose the whole stale sheet at ScreenPpi(). Draw treats a fresh sheet that fits the surface as settled and queues a Paint when the workspace says NeedsComposing. Cost grows with the sheet's pixel area, not the viewport's. I plan to give Compose a coverage choice that defaults to the part in sight, with the whole sheet as the alternative. I also want an InSight query that turns the scroll bars' values and the viewport size into a device-pixel PixelRect, using floor and ceil with the surface's pixel ratio so fractional scaling never cuts off a pixel. Draw then passes that rect to NeedsComposing and Shows. The surface keeps being sized from the full sheet size, so scrolling and layout are unchanged.

The repeat view tiles the sheet 3 × 3, so it needs the whole sheet. InSight returns nothing there, and the null pointer means "whole sheet" to the workspace. The print preview's ComposeSheet in the main form must ask for the whole sheet explicitly. The workspace does the margin and the "a composed part serves any part within it" logic, and a filter margin helper handles filter reach and seamless tiles. Tests should pin three things. A part composed for one window is not recomposed when scrolling within it. Scrolling past it triggers a composition. The window's pixels match the same region of a whole-sheet composition.